When a local-certificate process section fails to load partway through, its entry in the local certificate table can be left half-filled. Not every failure path clears it, so the section name can stay set and a later lookup by that name finds an incomplete record with no key or certificate. The interface table loader has the same shape. A failed load should leave the table slot empty, so the name cannot be found, and a successful load should fill it completely. Nothing loaded along the way, such as a key, should leak. The endpoint count after building the endpoint list should also be correct.

Right now load_lcert_table wipes lcert_tab[index] with clear_lcert and then fills the live slot field by field. It copies the section name into iap_reference first, then the key, the cert, the transport address and pacing_delay. Most error returns call clear_lcert again before returning. That depends on every path remembering to do so, and not all of them do. The section-name overflow returns right away, and there is a check between the name and the key that probably returns without clearing too. Any path that leaves iap_reference set makes a broken entry findable by name. load_inter_table is only partly tidier: it resets on a socaddr failure but otherwise writes straight into inter_tab[index].

The sturdier shape is to build the record in a local and commit it only at the end. I reset the slot to an empty record up front, fill a local localCertRec e, and return early on any failure without extra cleanup. Only after pacing_delay is read do I move e into lcert_tab[index]. A failure at any step then leaves the slot in its reset state by construction, and the scattered clear_lcert calls go away. I could instead add the missing clears to each path, but that just repeats the same fragile habit. localCertRec already holds its key and cert in owning smart pointers, so moving it works, and that move is why <utility> is needed. load_inter_table gets the same treatment with a plain copy at the end.

Since clear_lcert only reset the fields to their zero state, a value-initialised localCertRec{} does the same job. That lets init_lcert_table assign an empty record to each element and lets me drop clear_lcert entirely. I still need to confirm that default member values in localCertRec really match what clear_lcert produced: null pointers, zeroed char arrays, zero iap_version and pacing_delay.

There is a small ownership gap around the key as well. The current code only takes ownership of the key after checking both the return code and a non-null pointer. If load_private_key_from_file ever reports failure while still handing back a key, that key is never freed. Handing the raw pointer to e.key before checking closes that gap, because the local record frees it on the early return. I treat the certificate the same way for symmetry.

In build_endpoints, the loop already sets num_endpoints = ++i each time it accepts an endpoint. The trailing num_endpoints = i after the loop is either redundant or, if i moves on other paths, overwrites the accepted count with something else. I'll drop it so the count comes only from accepted endpoints. I should still check what else advances i in that loop to be sure the in-loop count is what callers expect.

Tests should force a failure at each step of load_lcert_table: an over-long section name, a missing key field, an unreadable key, a missing cert field, an unreadable cert and a bad transport address. Each time, the slot should have an empty iap_reference and null key and cert. This should hold even when the slot held a good record before, so a failed reload empties it rather than leaving stale data. A successful load should produce a fully populated entry. Matching cases belong on load_inter_table. For build_endpoints, a list with some rejected entries should leave num_endpoints equal to the number accepted.